The mixdown, CPU meter and buffer-size (connection setting) menu commands are always disabled, even though the work behind them now exists. They should be enabled and should do their jobs when chosen, so users can mix down, watch CPU load and change the buffer size.

Right now `isUnavailable` returns true for `mixDown`, `connectionSetting` and `cpuMeter` along with the Tool Set imports/exports and `drummerAndBassist`. The doc comment gives the reason: the work behind these commands is not part of the application yet. Because the features behind them now exist, the commands need to leave that list and be handled in `InstController::perform`. For mixdown I call the controller's `mixDown()`, for the CPU meter `ui.showCpuMeter()`, and for the buffer-size panel `_connectionSetting()`. Each case returns true, matching the quit case that comes before them.

The doc comment also needs trimming so it names only Tool Set packages and the 3D stage. I still need to confirm those three entry points exist with these names. I also need to check how the command info path uses `isUnavailable` to set the active flag. A test should pin down that the three ids are no longer unavailable, that `perform` returns true for each, and that the Tool Set and drummer ids remain disabled.